The document class's read interface is one long, flat list of accessors. Record counts, field values, whole records and lookup lists sit beside colours, custom headings, column layouts, filters and display order. Nothing separates what the catalogue stores, which a file load and save must preserve, from how it is currently shown. The file-format tests read all of these directly off the document, so they depend on that whole surface. The document's accessors should be grouped into the stored catalogue and the shown view, and these tests should read through those groupings. Every expectation about loading, damaged files and round-trips must still hold.

Today these file-format tests call straight into CReelkeepDoc for everything. They use RecordCount, Value and Record to inspect loaded movies, and Lookup to check a lookup list in the round-trip test. They use DataColors, HeadingColors, CustomHeadings and Layouts for the parts of the file that describe presentation, and Filters and DisplayOrder to confirm that loading keeps the filters. That mix is the problem. The document exposes stored data and view state through the same flat set of methods, so neither a reader nor a test can tell which parts a load replaces and which it leaves alone.

The document now hands out two read-only parts. Catalogue() carries what is stored: Count, Value, Record, Column and Lookup. Shown() carries what is displayed: DataColors, HeadingColors, CustomHeadings, Layouts, Filters, Order, and the sort and view state that other tests reach through State(). My job in this file is to move every read onto the right part. I could keep the old flat accessors on the document as forwarders, so this file would not need touching. But that would leave the wide surface in place and defeat the split. The other test files for the record store, undo and label layout are moving to the two parts as well, so this file should match them rather than lean on forwarders.

The mapping is mostly mechanical, with a few places that need care. RecordCount becomes Catalogue().Count(). DisplayOrder becomes Shown().Order(), which is a rename as well as a move. The PreviousKept helper in the fixture reads the count and a title, so it moves to the catalogue, while IsModified stays on the document itself. ExpectBaseFields and ExpectNoCustomData are shared helpers, and moving them carries most of the file along. The round-trip test compares two documents record by record. Both sides of that comparison must go through the catalogue, and it still compares the custom headings and layouts of the two, which go through the shown part. Its heading-colour check only runs when the loaded MovieTypes lookup is non-empty, so that condition also reads through the catalogue. Undo and IsReady stay where they are on the document.

I also want to be sure nothing that tests presentation drifts onto the catalogue by mistake. Colours, headings and layouts are written into the file, but they are view state and belong on the shown part. The synopsis and custom field values are per-record data and belong on the catalogue. The test that loads the current version with empty headings checks both at once: the count on the catalogue, and the headings and default layouts on the shown part.

Other code still needs a look. That includes any shared test helpers that read the document, such as ExpectConsistent and FakeUI's recorded view headings, and any remaining callers of the old flat names. If the flat accessors are dropped from the document, those callers will stop compiling, which is a useful check that nothing is left behind.

As for what the tests pin down, no expected value should change. The same titles, actor fields, synopsis text, custom headings, layout position 123, colour lists, filter "z" and display order of a single zero should come out of every load. The truncation and oversized-count cases should still leave an empty catalogue, or the previous two-movie one. The round trip should still save to identical bytes. Only the path the tests take to read these values moves, so any difference in results would point to a fault in the split rather than in the test.